When a row is too wide for the closed popup menu, it is shown shortened in the middle with the full text as a tooltip. Nothing checks that the shortening is as small as it can be. A menu that drops more letters than it needs to, or cuts through a letter (an accented letter built from combining marks, or an emoji), would go unnoticed. I want confidence that, at any menu width, the shown row keeps as many whole letters at each end as fit, and that the tooltip carries the whole row.

The popup menu's checks capture the text the style draws for the chosen row. They confirm it fits its area, lies inside the menu, and is either whole or shortened in the middle with fewer characters than the whole. That last test only shows something was removed. It does not show that nothing more could have stayed. A shortening that throws away half the row would pass.

The print tests need the same guarantee for text shortened in the middle, so I want one check shared by both, in a separate header. It takes the shown text, the whole text, a width function and the room. Each caller measures its own way: the menu with its font metrics' horizontalAdvance, the print code with the graphics' StringWidth. The check has to step by whole letters when it asks whether one more would fit. Otherwise a lone combining accent or half a surrogate pair would count as a letter. So my rows include "e" followed by combining marks, a letter carrying two combining marks, and runs of emoji, next to the long category name and a plain ASCII row.

To call the shared check, the menu test needs both the drawn area and the text. The current helper asserts inside a void function. I'll split out a function that grabs and returns the drawn row, using a non-fatal expectation and an empty result when the drawing isn't exactly one text. The readable-row check then builds on it.

The test sweeps widths from 90 to 330 in steps of 9, in a 500-wide window. For each row it skips the shown text when it is whole. When shortened, it checks the row is cut no more than needed and that the tooltip equals the raw row. It also requires more than 30 shortened cases, so the test can't pass without shortening anything.